Several headers and sources in the display and sprite code do not match the project's formatting rules. Running the formatter over them rewrites trailing comment alignment, line wrapping of long declarations, include order and the layout of short switch cases. Any real change to these files then arrives buried in unrelated whitespace churn, and reviewers cannot tell what actually changed. These files should be brought to the state the formatter itself produces, so that a format check passes and later edits show only their real content. Behaviour, struct layouts and comment wording must stay exactly as they are.

The sprite header declares the kind constants, the `Sprite` record and the `sprite_add_*` functions. Its trailing comments are hand-aligned to a shared column across whole runs of declarations. For example, `kSpritePlainFont`, `kSpriteFont` and `kSpriteEmpty` pad their comments out to the column used by `kSpriteRegularFont`. In `Sprite`, comments on short fields like `name` are pushed far right to line up with longer ones. Two declarations, `sprite_add_progress_bar` and `sprite_add_canvas`, are wrapped earlier than they need to be. The formatter disagrees with all of this, so every run produces a diff.

The formatter aligns trailing comments within each consecutive block of commented lines, and a line without a comment breaks the block. That is why `kSpriteColor` ends up with its own narrow gap after the uncommented `kSpriteCanvas` and `kSpriteAnimation`. It is also why `keyed` stands alone, and why `param1` through `step` form one group while `visible`, `level` and `color` form another. The two function declarations can carry `int level,` on the first line and wrap only `Sprite* existing);`. The column limit is probably 120, judging by the other wrapped lines. I will take whatever output the tool gives rather than hand-tune it. The point is that re-running it is a no-op.

I could widen the alignment by hand or add formatter-off markers to keep the existing look. I won't, because either choice keeps these files as an exception someone has to remember. Accepting the tool's output everywhere is the only option that stays stable.

The same pass touches other files, and the fixes there are of the same kind. In the font code, `base/memory.h` moves into sorted include order. The long punctuation loop is wrapped onto two lines. The rebuilt-font switch in `font_add` gets each `return` on its own line under its `case`. The `Display` record and the document `Item`, `DocLink` and `Document` records get the same block-wise comment realignment. I also need to check any other files the formatter flags so that the whole tree comes out clean, not just the ones I happen to open.

Nothing semantic may move. Field order and types in `Sprite`, `Display`, `Item` and `DocLink` must stay identical, because these records are laid out in the order of their named record types. The constant values 0 through 10 and the comment text must also be unchanged. Reordering the include of `base/memory.h` should be harmless if each header includes what it needs. That still needs a compile to confirm, since a header that silently relied on the old order would break. The switch keeps its `default: break;` and the fall-through to the file-name checks after it.

For verification, the code should build cleanly with identical behaviour. A second formatter run over the tree should produce no changes. If the project has a format check in its build or CI, it should pass, and that check is the real guard against drift. Existing tests for font rebuilding should still pass unchanged, since a rebuilt font keeps its kind. The same goes for sprite creation. A whitespace-insensitive comparison of each file should show no token-level changes.